The test sources have lines that run past the project's column limit, and their layout does not match the formatter's output. One example is the widget list in the hover-cursor test. A formatting check or a reformat-on-save flags these lines and adds noise to unrelated changes. The tests should follow the project's formatting rules without any change in behaviour.

In statesAreShownOverTheWholeWindow, the range-for header builds an initializer_list of four widgets: the form itself, PushButton3, Text2 and Frame2. It is broken by hand so that the continuation lines up under the brace, and that makes the lines run long. Several other test files have the same problem: long QCOMPARE calls, brace lists of Text fields, chained ListView1 calls, misaligned trailing comments, and an include that is out of sorted order. The cause is probably that the tests were written or edited without the formatter being run.

I'm fixing this by rerunning the formatter instead of rewrapping by hand, so the result matches what the tool will produce next time. Here that means the range expression goes on its own continuation line after the loop variable. Nothing changes in meaning: the loop still checks for a bitmap cursor whose hot spot matches HAND-M.CUR on every listed widget. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.